Board dialogs opened over an odd-sized background at a fractional scale land one pixel right of (or below) where they should. For example, a 401-pixel background at scale 0.5 on a 512-wide board sits at x = 156 instead of 155. The dialog's offset from the board centre should keep its fractional half-pixel, so its placement matches the expected layout.

Today `OpenBoardDialog` works out each coordinate as the board's half size, `mWidth / 2`, minus a separately truncated half of the scaled background. Take 401 at 0.5: the half is 100.25, which truncates to 100, giving x = 256 - 100 = 156. Truncating the amount being subtracted rounds the final position up. It should be truncated once, after subtracting, which gives 155.75 and then 155. The width and height already truncate the full scaled size (200.5 becomes 200), and that stays as it is.

So I'll keep the scaled size as a float, subtract half of it from the board's integer half (the board is whole pixels, so its integer division stays), and only convert x, y, width and height to int at the `Resize` call. With no background, the size is 0 and the dialog sits at the board centre, as before. One thing to watch: if a dialog is wider than the board, a negative x like -0.25 truncates toward zero rather than downward. I accept that, since the cast matches the old truncation style. The existing opener test should now expect mX 155, with the comment updated to match. The y value (192 - 75) stays unchanged, because that half is exact, and the 200×150 size stays unchanged, because the full scaled size is still truncated.